Today a clean deletes Flash cookies with no way back. A wrong clean, such as a domain missing from the ignore list, loses the saves for good. Users want the CLI to keep what a clean deletes for a while, so they can list what was kept and put a set back later with `lorvane-cli undo`. They also want to skip keeping for one run with `--no-undo`, and `auto` needs the same option as `clean`.

In the commands header, `Clean` takes only the JSON choice and the optional store choice, and `Auto` takes only the store choice. Neither can be told to keep or skip an undo copy, and no command lists or restores anything. I am giving both an optional `keepForUndo`: empty means follow the setting, and false comes from `--no-undo`. This matches how `includeOtherStores` already works, so the command table can pass `options.KeepForUndo()` the same way it passes `IncludeOtherStores()`. The value then goes into `TOperations::Clean` and `LogonClean`.

For restoring I am declaring `UndoList` and `Undo(name, TUndoOptions)`. An empty name means the newest set. Dry-run and overwrite belong in the options struct rather than in extra bool parameters. Edge cases to handle: a set that cannot be made must stop deletion, not delete without a copy. A damaged set should be listed with its problem. An unknown set name should give a usage exit. A file that has come back since the clean is replaced only with overwrite. Tests should pin down that `--no-undo` keeps nothing, that `undo` restores the newest set, that dry-run writes nothing, and that `--list` rejects SET.